A task's saved and displayed signal advances the moment an alert's trade jobs are posted, even when those jobs never start, for example because the close drops them. The store then records an action the exchange was never asked to perform. The saved signal should be the action of the last alert whose jobs actually started.

Today load_tasks fills result.totals with task->signal, and save_task_totals copies task->signal into what it persists, both under the task's lock. That field changes as soon as an alert's jobs are posted, because the next alert decides its action from it. I can't delay that update without breaking the alert logic. So the task record needs a second value: the action whose jobs really started, tracked with sequence numbers so that an earlier alert starting late cannot overwrite a later one. The header provides saved_signal(), which returns traded_signal when it is set and falls back to signal while nothing has been dispatched since the load. Both places in this file should call it instead of reading the field directly, and both already hold the lock it requires.

The profit in save_task_totals is still written as its text, and the commission as the number that text denotes. Only the source of the signal changes. A test should check what gets saved when the close drops an alert's jobs before they start: the stored signal stays at the previous traded action, while task->signal has already moved on.